When a change record is weighed against the tables it touches, the weighing notes whether the first record the change rewrites is really that record, but not what that record's name will be once the change is done. The mark written into each table's header can now keep a check of that name. Without it, a later reader of the mark cannot tell whether the record at that position is still the one the change wrote. The weighing should work out this name check for every table: for rewritten records, for appended ones, and as zero where the name's width is unknown.

Today `OpenTables` reads only the header start through `ReadDbfHeaderStart`, and `WeighTable` and `WeighPatches` only decide `Counted`, `Misfit` and `FirstKnown`. The mark built from a table (`MarkOf`) is also meant to carry a name check: a carried mark keeps its own `NameCheck`, and otherwise the mark takes the table's `FirstNameCheck`. Nothing in the weighing fills that value yet, and nothing knows how wide the name is. The name is the table's first field. Its width sits in the first field descriptor, at byte 16 past the header start.

To get the width I read twice `DbfHeaderStartBytes` in one `ReadUpTo` call, copy the start into `target.Raw`, and decode it with `DecodeDbfHeaderStart`. I don't add a second read, because one read covers both. A read shorter than the header start still gives `NeverToApply`, as the failed `ReadDbfHeaderStart` did. I take the width only when at least `DbfHeaderStartBytes + 17` bytes came back and the byte where the descriptor begins is not `DbfHeaderEnd`. A table with no fields, or a short file, leaves `NameWidth` at 0, which means "not known", and then the check stays 0.

The first record's name can come to be known in two ways. When the change appends rows, `RowsThere` already reads those rows to compare their check with `AppendedCheck`. I give it an optional out pointer and, after a successful match, compute `DbfNameCheck` over bytes 1 to width of the first row, skipping the deletion flag. I do this only when `1 + NameWidth` fits in the record size. Both calls in `WeighTable`, the counted branch and the uncounted branch, pass `&target.FirstNameCheck`. The pointer defaults to null in the declaration, so other callers are unaffected. A failed match returns false before anything is written to the out value.

The other way is a patch that rewrites the first record. In `WeighPatches`, at the moment `FirstKnown` is set (the record is `first` and the place is not `AnotherRecord`), I compute the name as the patch leaves it. A small helper copies the record's current name bytes and overlays each byte of `p.After` whose offset `within + i` falls in 1 to width. This lets a patch that covers only part of the name, or none of it, still yield the right name. I work from the record as read plus the patch, and avoid re-reading, because the patch is what the change will leave whether or not it has been written yet.

Other places need to change too. The struct gains `FirstNameCheck` and `NameWidth`, and its hand-written move constructor must copy both, or the values are lost when the tables vector moves. The `RowsThere` declaration and its comment change to match the new parameter.

A test should pin down several cases. A character first field with a patch that overwrites part of the name should give the check of the patched name, not the old one. A patch that starts before offset 1 or runs past the name should touch only the name bytes. Appended rows should give the check of the first appended row. A table whose header ends right after the start, and a truncated header, should give 0 with the same fit as before. Finally, the mark written for an uncarried table should contain the weighed check.